The load test reports only how long the slowest picture callback took. When that number is high, nobody can tell whether the time went into decoding a kind-3 frame or into displaying the picture. The test should also print where the longest callback spent its time, so that slow callbacks can be traced to their cause.

Today the test reads LongestPictureCallbackUs, PictureCallbackCount and SlowPictureCallbackCount and prints them in its summary line. Nothing says what the worst callback was doing. That matters because a kind-3 decode waits on every other window's decode, since the decoding library decodes one frame at a time. Display covers conversion to the window size and the hand-over to the window. Either one could be what pushes a callback past the slow limit. The timing side now records a breakdown for the longest callback, holding the total, the decode and display microseconds, and whether the callback decoded a frame or showed a DVR picture that arrives already decoded. The test only needs to fetch that breakdown at the same point it fetches the longest time and print it next to the existing line.

I add a separate printf rather than widening the current one, which already has a long argument list. The printf labels the callback as "a kind-3 frame" or "a DVR picture" from the decoded flag. A callback that returns early never begins a step, so its parts probably stay zero, and printing zeros in that case is acceptable. The existing expectation on slow callbacks stays as it is. This output is diagnostic only, so it needs no new assertion.